When a user interrupts the CLI with Ctrl-C or a termination signal, the tool should stop cleanly. It should report why on stderr and exit with the conventional status for that signal. This matters so that scripts and shells can tell an interrupted run apart from a success or an ordinary failure.

Right now runCommand returns whatever command.run gives back. Its catch clauses cover UsageError and the other error kinds, so a stop requested partway through has no path of its own. Main is going to install handlers through stopCleanlyOnSignals, and host code can then notice the request and throw host::Interrupted carrying the signal number. I catch that exception in runCommand, print its message to console.err, and return exitStatusForSignal for that signal. I put this catch first, ahead of UsageError.

A signal can also arrive after the command's last check, when the work has already run to completion. In that case I still want the run to end the way it was asked to. So after command.run returns, I check host::stopSignal(). If it reports a signal, I build the message through the same Interrupted type, with the note "after the command had finished", so the wording matches the interrupted case. Tests should pin down the exit status and the stderr text in both the thrown case and the late-signal case. They should also confirm that an ordinary run with no signal keeps its own status.